Filesystem driver operations are called through `driver->cls->method(driver, ...)` all over the CLI, archive and ops code. Each caller has to know which methods are optional and check for null itself. I want one consistent way to invoke driver operations. Optional slots should be handled in a single place, so that callers stay short and uniform.

In the CLI extract command, `may_write` calls `target->cls->stat(target, path, nullptr)` directly. `cmd_extract` creates the target folder through `into->cls->make_dir(into, target.inner(), kTimeAllOnes)`. Elsewhere the same pattern repeats, often with hand-written null checks. For example, `is_read_only` is checked before being called, and `rename`/`set_attr` are guarded before use. These checks differ slightly between files. That is fragile, and it ties every caller to the layout of the class table.

I am routing these calls through free functions in a shared header, `fs/driver_calls.h`: `driver_stat`, `driver_make_dir`, and their siblings. Keeping the raw table calls, or adding member wrappers on the class, would leave each caller deciding about optional slots. For this file the meaning must not change. `may_write` still returns true when forced or when stat fails, and otherwise reports "not overwritten". A failed make_dir still reports using errno. So the wrappers must pass through return values and keep errno as it is. A test should pin that extract with an existing file and no -f leaves the file alone. A second test should check that a missing target folder is still created.